The test fixture for the library home points the library at a temporary root and config folder, but the update check still looks at the real folder the library was loaded from. Tests of the update check need their own program folder so they stay isolated and repeatable.

LibraryHome sets QUORVEL_HOME and XDG_CONFIG_HOME to subfolders of a QTemporaryDir. It also installs the recording interaction and the fake clock, and clears them again in the destructor. The update check compares against the installed program files. With no override, that location falls back to the folder the library itself was loaded from. That means a test would read whatever happens to sit next to the built library, which is neither controlled nor empty.

The library is gaining an override for this folder, where an empty value means the default. I'll add a programs() folder under the temporary dir, create it, and point the library at it in the constructor. In the destructor I'll reset it to an empty QString, the same way the interaction and clock are reset, so no later test inherits a stale temporary path. I create the folder up front so tests can simply drop program files into it. Tests that use this fixture should then pin down that the update check reads from programs() and not from the library's own folder.